Today the same facts about each settings parameter (its field, range, flag bits, write commands, file key) are written out separately in the settings file code, the settings-screen row table and its value limits. They can drift apart. The file, screen and q385ctl should all read one parameter table, so every tool agrees.

Right now the settings file header declares its own SSettingsValueLimits. That struct holds low/high, an integer flag, a speed flag (0 allowed below low) and a halfStep used for rounding at the raw edge. The loader keeps a private ESection enum and a hand-written forEachField that lists every key with its group. The settings-row header separately defines ESettingsRow, EWriteStep, SValueListSpec, STextItem and SSettingsRow, and its source holds the flag bits and write sequences. All of it describes the same parameters in several places.

I plan to move these into one parameter-meta header that every consumer includes. SSettingsValueLimits should come from that table instead of being declared here, and settingsValueLimits keeps its signature so callers don't change. The loader's order becomes a list of the shared ESettingsSection values. A test should pin the limits of a few keys, including the 6.375 s top of the 25 ms rule with its half-step, the speed-zero case, and the map range of -50..+50. It should also check that load/save still visit every key in the same order.